Several test files each keep their own private copy of the same small helper that reads a file's raw bytes for comparison, one of them under a different name. Tests that check written files should share one helper, so the copies cannot drift apart.

Today the shared test support header offers `writeBytes`, which writes bytes to a path with no line-end translation, but nothing that reads them back. So each test file that checks output carries its own copy in an anonymous namespace. Two are named `fileBytes`, and the output text file tests call theirs `bytesOf`. All of them open the file read-only, return "<missing>" when it cannot be opened, and otherwise return `readAll()` as a `std::string`. Tests rely on that sentinel, for example to show that nothing is in place before a commit.

I'll move one inline `fileBytes` into the header beside `writeBytes` and include `<string>` there, since the header now returns `std::string`. I keep the body exactly as it is, so "<missing>" and an empty string for an empty file both behave as before. The local copies have to go, or they would clash with the header's `fileBytes`. The index export and output text file tests need to include the header. The `bytesOf` calls are renamed, and the existing assertions then check that the behaviour has not changed.